Two of the agent's run tests each define their own Agent harness with the same layout, UDP receiver, process and collected-datagram list. Each also carries its own copy of the helpers that collect datagrams until a host pass, until a count of metrics with a given prefix, and that count them. The copies have already drifted: one collectHostPass gives back a bool and the other gives back the pass's Unix seconds. The shared harness should live in one place, so that the two tests agree and a fix to it is made once.

Each test file now declares an Agent struct holding test::AgentLayout, test::UdpReceiver, test::AgentProcess and a std::vector<Datagram> got. Each has collectHostPass, collectUntil and countOf, copied almost line for line. collectHostPass reads datagrams in 50 ms receives until one whose metric starts with "sys.", then drains for 1500 ms. collectUntil reads until countOf(prefix) reaches count. The only real difference is the return value. The file with the HTTP data server returns the first host sample's seconds, or -1. The bad-input file returns bool. That is the drift I want to stop.

I plan to move the shared members and helpers into a base type, test::AgentRun, in a support header agent_run.h. Each test's Agent then derives from it and keeps only what is particular to it. That is start() and logMessages() here, and the extra HttpServer data member. In the other file it is start() and stopInOrder(). I pick inheritance over a member object because the tests reach layout, receiver, process and got directly as a.layout, a.got and so on, and a base class keeps those spellings. For the shared collectHostPass I keep the richer int64_t form, since returning seconds covers the bool caller too. The bad-input test's two calls then change to ASSERT_GE(..., 0). The -1 sentinel must stay, because seconds of a real sample are never negative.

After the move, this file no longer needs its `using test::Datagram`, and the other file needs neither that nor its steady_clock alias. I still need to check whether anything else here uses steady_clock directly before I drop the include or using there. The test coverage does not change. Both suites should behave as before: the same timeouts (kFirstPassMs, kNextPassMs) and the same assertions on got. The header also has to bring in the receiver and process types it holds.